The updater has no way to ask just for its version. A user or script that wants to know which build is installed has to run a real command or read the banner. Add a `--version` switch that reports the version and exits successfully, in both plain and JSON output modes.

The option table already pairs each switch text with a kind and with flags for whether it takes an argument. `applyParameter` walks `kSwitches`, which maps switch names such as `--verify` and `--wait` to bool members of `Parameters`, and sets the matching member to true. Nothing handles `--version` today. The simplest approach is to declare it as a switch that takes no argument and store the result in a new `version_requested` member. Then the main flow decides what to do with it, and the parser never has to start a run early. Another option is to treat it as a command beside `CMD_HELP`. That would mix it into the command bitmask checks, so I keep it a plain flag.

I need to place `--version` before `--verify-timeout` in the table, and the match must be exact so `--verify` is not confused with it. In `updater_main`, the version is printed and the program returns 0 before the banner or any command runs. In JSON mode the run emits a "version" result that carries `UPDATER_APP_VERSION`. A command line that is not usable still fails with "usage" before that check. Tests should cover three things. First, `--version` sets only that flag. Second, it leads to exit code 0 with no command executed. Third, the JSON output contains the version field.